On Windows, setting up a user's settings file fails or goes to the wrong place when the profile folder has non-ASCII characters in its name, such as an accented user name. Velorin treats every path as UTF-8, but this file-location code hands those strings to the filesystem as if they were in the system code page. Creating the settings folder under MinGW can also fail at the drive root. First-run setup should create the folder, copy the shipped settings and report errors correctly for any user name and any drive.

Right now every path in this file goes through std::filesystem as a plain std::string. IsFile, CreateFolderOf and ProvideUserSettings all build fs::path straight from the text. On POSIX that is harmless. On Windows, though, a narrow string is read in the active code page, so a UTF-8 path with an accented user name turns into garbage, and copy_file, rename or create_directory then aim at a path that does not exist. The error messages go back through .string(), which converts the wrong way as well, so even the reported problem text is mangled.

I'll add two small helpers in the anonymous namespace. PathOf builds the path from a std::u8string made of the same bytes, and TextOf turns a path back into UTF-8 text via u8string(). Every fs call here that takes a path string will go through PathOf, and every message built from an fs::path will go through TextOf. I'm not changing the string-based interfaces to take fs::path instead, because the rest of Velorin passes UTF-8 strings around. Converting at the point where this file meets the filesystem keeps the change small and easy to check.

CreateFolderOf has a second problem. It walks every component of the folder, root included, and calls fs::exists on each partial path. Under MinGW the partial "C:" is not found, so the loop tries to create it and fails. The root cannot be made anyway, so I'll start current at folder.root_path() and iterate only relative_path(). I'm also changing the skip test from exists to is_directory. A folder that is already there gets skipped. For a component that exists but is a file, create_directory probably fails with an error that is reported, and the function returns before the final is_directory check on the whole folder. Permissions stay owner_all and are set only on folders this function creates. For a relative path, root_path() is empty, so the loop behaves as before.

The temporary file name is still the settings path with ".new" appended as a string, and the string is converted only when it is used, so the suffix stays as plain ASCII bytes. The cleanup removes in both failure branches need the same conversion. Other Windows fixes are going in alongside this, in the replacement-target and message-box code. They are independent of this file and need no change here. The remaining narrow fs calls across the project still need a look for the same code-page issue.

Tests should cover the following:
- With a settings path containing non-ASCII UTF-8 characters, ProvideUserSettings creates the nested folders and copies the shipped file to exactly that name.
- A failing copy reports the path back unchanged in UTF-8.
- An absolute path with missing intermediate folders is created, and no attempt is made to create the root.
- A path whose parent is a regular file reports a problem and does not report success.